Several plugin builder tests assert the exact sequence of host calls from a given point to the end of the run, including teardown such as logger destruction, release, SDK deinit and server destruction. A harmless reordering of cleanup breaks them even when nothing is wrong. I want these tests to check what actually matters. Every host object acquired during a run is released exactly once. The save comes before the cache load. No load happens when the message or iterator could not be created. The file-level test constants should also follow our k-prefixed naming.

Right now the failure-path tests in the builder suite use `callsFrom("~Logger()")` or `callsFrom(saveCall)` together with `ElementsAre` to pin the whole tail of the call log. The negative OS-map test expects exactly "~Logger()", "release()", "SDK.deinit()", "~KXPServer()". The failed-save test lists thirteen calls, from the save through logging, the cache lookup, the load, and every destructor. The no-iterator case likewise fixes destroy, release, deinit and server teardown in order. Elsewhere an exact-calls test on the content side leans on `TestHost::writeCalls()` in the same way.

These tests really want to protect resource discipline and a couple of orderings, not the precise interleaving of destructors. Encoding that interleaving means any refactor that moves a scope boundary or swaps two independent cleanups fails the suite. The failure would also say nothing about whether anything leaked. So I'm replacing the sequence checks with a balance check. A helper in the shared run header pairs each acquisition with its release: SDK init with deinit, server construction with destruction, `createNew()` with `destroy()`, `createIterator()` with the iterator destructor, `vocCacheLocal()` with `~cacheHandle`, and `Log2(` with `~Logger()`. It returns the pairs whose counts differ. An empty result means nothing leaked and nothing was released twice, which is stronger than the old checks on the leak side and weaker only on ordering I don't care about.

Some acquisitions can legitimately produce nothing. An SDK init that fails, a null message, a null iterator and an empty cache handle all mean there is nothing to tear down. So the helper needs the script of the last run, and `runPlugin` stores it before resetting the host. For those cases the expected release count is zero, so a spurious deinit or destroy on a null object still shows up as a mismatch. Counting uses prefix matching because the logger call carries the function name, as in "Log2(putVocabulary)". `release()` isn't part of any pair. I'll keep an explicit `wasCalled("release()")` in the OS-map test so that case still proves the server was released.

The orderings that do matter get stated directly. In the failed-save test, `indexOf(kSaveCall)` must be less than `indexOf(kLoadCall)`, so the cache is asked with the same path only after the save attempt. The null-iterator case gets an explicit check that no load happened, matching the null-message case above it. The empty-cache test gains a balance check too, so an empty handle that is still destroyed, or a message left undestroyed on that path, is caught.

Beyond this file, `callsFrom` goes away in favour of the new helper. `writeCalls` and the exact-calls content test that depended on it are dropped. The content is already pinned by the rendered tree in the whole-container test, which is less sensitive to call order. `ElementsAre` is no longer used in either test file. While touching the constants, I'm renaming `builderSignature`, `loadCall`, `saveCall`, `savedPath` and `fixedStamp` to the k-prefixed form, and updating every use, including `TestHost::logRecords()[0].prettyFunction` comparisons and the `wasCalled` checks in the success and empty-maps tests.

The tests should end up pinning these things. Every failure path except the null message (negative OS-map status, failed save, null iterator, empty cache) leaves no unbalanced acquisition. On the OS-map failure, nothing is created, saved or loaded. A failed save still reports its message and then loads from the same path. Log record contents and the error-message-before-log ordering via `indexOf` stay as they are.